The refusal shown when a user is no longer an active Administrator on a sub-agents form can be reached under two public names: one on the finalized transactions form and one on the finalized rows. I want one name for that message, so the form and the tests cannot drift apart.

Today QZFinalizedTransactionsForm declares a public static const QString reference, subAgentsRightsMessage. It is bound at namespace scope to QZFinalizedRows::subAgentsRights. RowsToChange passes it to QZChecks::ActiveAdministratorRights when shape.managesSubAgents is set. The tests compare prompt texts against this alias, expecting 6 copies in one case and 3 in the other, and one data row passes it too. The alias adds nothing beyond a second name and a comment that restates what the rows already own. A namespace-scope reference bound to an object defined elsewhere also costs a moment's thought about initialization order. I would rather not keep that around.

So I drop the declaration, its comment and its definition, and have RowsToChange pass QZFinalizedRows::subAgentsRights directly. The behaviour is unchanged: same condition, same text. The two test files that used the alias switch to QZFinalizedRows::subAgentsRights and now need to include QZFinalizedRows.h themselves. Any other users of subAgentsRightsMessage across the project still need a grep. The existing tests already pin what matters: a demoted or deactivated administrator gets exactly that text once per refused action, and nothing changes.